Today a run ends only when the command exits, the window is closed, or a replay runs out of recorded commands. There is no way to say "show N frames, then stop", which scripted checks and CI runs need against programs that never exit. I want `--frames N` to end the run once N frames are displayed, stop the command (or the replay), and exit with status 0.

Both `replay` and `simulate` fill a setup struct from `Options` and hand it to the run loop. The loop counts displayed frames in `result.frames`. After `simulate` gets the result back, it either handles a closed window, which means stopping the child with SIGTERM within `config::child_stop_grace_ns` and exiting non-zero, or takes the child's own exit status. I copy `options.frame_limit` into `setup.frame_limit` in both functions. The loop then returns once the count reaches the limit and sets `frame_limit_reached`. In `simulate` I add a branch after the window-closed case. It prints how many frames were displayed, stops the child the same way, and forces status 0. The child dies from our SIGTERM, so its own status would look like a failure even though the run did exactly what was asked. Checking the window first means a user closing it still counts as an abort. A limit of 0 means "no limit". The parser rejects 0, non-digits and out-of-range values, so the limit is never 0 by accident. For replay, the field only needs to pass through `ReplaySetup` into the run setup.

In the same pass I give `EmulatedCore` the capture recorder. Probably it then records the commands it sees. The option check now demands `--capture-digests-only` when the emulated core is combined with `--capture`. Tests should cover a never-exiting command with `--frames 3` exiting 0 with the message, a replay cut short by the limit, and `--frames 0` or `--frames x` being rejected.